The group-report benchmarks are hard to maintain. Each of the six variants (group totals, best ball, Callaway groups, hidden groups, each on printer or display) has its own hand-written wrapper function and its own registration line, and all of them repeat the same argument sizes and unit. Adding or changing a variant means touching two places and copying boilerplate. I want these benchmarks declared as one compact table of name and parameters, registered from it. The benchmark names, parameters, sizes (1000 and 32767 players) and millisecond reporting must stay exactly as they are so results remain comparable.

Right now the six group-report benchmarks, BM_groupTotalsPrinter through BM_hiddenGroupsDisplay, are each a one-line function that calls run with a report function (grptot or cgrprpt), a competition number, a sort number and a channel character. Each one then gets its own BENCHMARK line with Arg(1000), Arg(32767) and Unit(benchmark::kMillisecond). The only things that vary are the name and four parameters, so a data table is a better fit. Google Benchmark's RegisterBenchmark accepts a name, a callable and extra arguments that it forwards to the callable, and that lets me register from a loop over a local struct array.

There is a snag with the name run. It is overloaded: one version takes a ReportFunction and the other takes a bool grossNet. Passing an overloaded name to RegisterBenchmark means template argument deduction cannot pick an overload, and the call will not compile. I will rename the ReportFunction version to runReport. That name is local to this file's anonymous namespace. The bool overload keeps the name run and now forwards to runReport, so the standard and gross/net benchmarks are unaffected. I prefer the rename to a lambda or a static_cast at the call site because it keeps the registration line plain, and runReport describes what the function does.

The registration has to happen during static initialisation, as the BENCHMARK macro's does. I will use a namespace-scope const bool initialised by an immediately invoked lambda that loops over the table and returns true. Inside the lambda, a local anonymous struct holds name, report, competition, sort and channel. The names must match the old macro-generated names exactly, including the "BM_" prefix, so existing filters and saved comparisons keep working. I have to copy each parameter tuple carefully, because the sort values differ between printer and display variants of the same report: group totals printer uses sort 1 and display uses 2, while best ball is the reverse. A transposed value would silently change what is measured.

One behaviour to check: RegisterBenchmark copies the forwarded arguments into the benchmark object, so it does not matter that the table is a local that goes out of scope after initialisation. The name is a string literal, so its lifetime is not an issue either. Registration order within this translation unit should still follow the table order, after the macro-registered ones above it. The listing order will therefore match the old one, since the table follows the old registration order. The kGroupReports variable is otherwise unused and may draw an unused-variable warning, so that needs a look under the project's warning flags.

To verify, I will list the benchmarks and confirm that all six names appear, each with /1000 and /32767 instances and millisecond units, alongside the unchanged standard and gross/net entries. Then I will run a filtered pass on one group benchmark to confirm it exercises grptot or cgrprpt as before.